Tearing down a large parsed document is slow. Every node holds a reference on the document's shared text block. Each of those releases is batched through the same small set of slots as the name and attribute blocks, so every node pays a linear slot scan. The shared text block is hit most of all. Freeing a big tree should cost little per node.

Today `Releases::add` walks the entries of `pending` in order until it finds the block. On a miss it evicts the entry at `nextSlot` round-robin, releasing its count, and puts the new block there. During destruction, `dropViews` adds `documentText` once per node. It also adds the per-node name and attribute blocks. So the one block that every node shares competes for the same `Slots` entries as blocks that change often. Each node pays a scan that stops only at a match, and the text block is probably evicted and released again and again. I am giving the text block its own dedicated entry. `addText` bumps its count, and a different text block flushes the old one first. `dropViews` then calls `addText`, and `flush` must release this entry too.

For the other blocks I am remembering `lastHit`. A repeat of the same block then skips the scan, including right after a miss fills a slot. A test should destroy a large document and check that block counts reach zero exactly. It should also cover mixing two documents' texts and flushing with nothing pending.